When I copy two resistors named "R" and "R?" and paste them, the copies end up sharing a device, or the paste does not go through cleanly. Each pasted copy should keep a device of its own, and the whole paste should succeed without any message boxes.

Today registerOldId records which object stands for each copied identity in m_oldIds. makeUniqueName in the item classes appends the unique mark while the object found under the name refuses the item through canAppend. During a paste, the copy of "R" is renamed to "R?", so it creates or becomes the object named "R?". The copy of the second resistor, originally "R?", then finds that object, and canAppend accepts it. Two different copied identities collapse onto one object. Whether canAppend refuses here is probably not something the item can decide on its own. So the project has to know which pasted identity each object already stands for.

I'll keep a map from object to pasted id, filled in registerOldId only while m_pasting is set and emptied in clearOldIds. standsForOtherId answers whether an object already belongs to a different id. Both makeUniqueName variants will go through one takesItem check on the item, which combines canAppend with that test, and they will keep appending the mark until they reach a name that no object bears or whose object takes the item. Outside a paste the map stays empty, so other paths behave as before. The test places "R" and "R?", copies and pastes them, and expects no message boxes and four distinct, non-null devices.